Loading and saving the stored job settings only works through a window form. The console runner has to fake one just to read the job, and a damaged store leaves whatever was read so far. Settings should load into and save from plain values, with no controls involved.

Right now Load_Settings fills a support::Form control by control, in an order chosen so the option interlocks settle the way the window expects. Save_Settings reads the controls back. That ties the stored settings to a form. The console runner therefore keeps a headless form to load the job and apply its overrides. It also means a failure partway through a load leaves the controls half filled. I'll change Load_Settings to return a Job_Settings value that the interlocks have already settled, the way the window settles when it opens with those values. Save_Settings will take such a value, and it still never shows a message.

With that done, the window shows the returned value through Show_Settings and saves whatever Settings() returns. The runner applies its overrides by writing fields through member pointers. A checkbox override only counts as a click, and only runs Option_Click, when the value actually changes, which keeps the interlocks consistent. Other callers and the headless form's other uses still need a look. A test should pin that a loaded value matches what the window shows after opening, and that a save followed by a load round-trips.